The grid paint tests split one property into two tests: one checks that the grid draws the same pixels as a plain table across several repaint regions with the full data set, and a second checks the same thing with only a few rows or none at all. They check one claim, pixel parity with the plain table, yet they live apart and use different loop shapes and failure messages. I want them merged into a single table-driven test. Each case should say how many rows it keeps and which region it repaints, and report failures by case name.

Right now `GridDrawsThePixelsOfAPlainTable` loops over pairs of a name and a `QRegion` and compares `render(grid, region)` against `render(plain, region)`. `GridWithFewOrNoRowsDrawsThePixelsOfAPlainTable` loops over kept counts of 3 and 0. For each count it deletes rows from the end of `set` through `locateRecId` on the entry of `ids` at index `set.count() - 1` and then `deleteCurrent`. It pumps events and then compares the whole viewport, labelling failures with the row count. Both tests check one claim, so the second one only adds duplicated structure and a different message style.

I'll turn the cases into a `std::tuple` of name, row count and region, which needs `<tuple>`. Every case runs the same trimming loop before rendering. The existing region cases get 40 rows, which is probably what the fixture starts with, so for them the `while (set.count() > rows)` loop should do nothing. The two old few-rows cases become "3 rows" and "no rows", each repainting the whole viewport. One thing needs care. The trimming only removes rows and never restores them, so the cases must run in non-increasing row order. That is why the 40-row cases come first, then 3, then 0. I'll put a comment above the test noting the 40, then 3, then none progression and that below the last row there is only background. That way a future case with more rows doesn't get inserted after the shrinking ones. Running `QApplication::processEvents()` for every case is harmless when nothing changed. After a deletion it lets the grid catch up before rendering.

An alternative is to reset the fixture per case. The fixture owns the set, though, so trimming in order is simpler. The merged test should still pin down exact pixel equality for each region at full size and for the whole viewport at 3 and 0 rows. Its failure messages should name the case instead of printing a bare count.